Formatting fixed-point values for text now happens on several threads at once when sectors are converted side by side. The process-wide memo of formatted texts is shared by those threads, so its entries can be read while another thread writes them. Each conversion should format correctly without threads interfering.

Today fixed_text_cache is one process-wide array of FixedText entries, indexed by the top bits of the value's bits times a large odd constant. The comment argues it can stay global because it is a pure memo: an entry only ever holds the text that formatting its value gives. That argument covers what an entry means. It does not cover concurrent access. When threads convert sectors side by side, two of them can hit the same slot. One may read a FixedText while another is halfway through writing it. That is a data race, and the reader can get a torn, mixed text.

Locking every lookup would put a mutex on a hot path. Atomics do not fit a multi-field entry. Since the memo never affects results, giving each thread its own copy with thread_local costs only memory and a cold cache per thread. Correctness does not depend on what the cache holds. I rewrite the comment to say why it is per thread. A test should format many values from several threads at once, ideally under a race detector, and check that every text matches the single-threaded output.